Today the application gives no way to open a HART device's programming (remote settings) window. Users want it from a "Device Settings" action and by double-clicking a device in the node lists. The window should stay modal while it is open. Closing it should confirm the parameter values and clear their selection. Network batch progress should be reported in that window while it is open.

The per-device window class already owns the measurement window, the status window and the trend host, and it frees them in its destructor. It has nothing for the programming window, even though ShowProgWindow and CloseProgWindow are virtuals it can override. I give it an FProgWindow pointer and those overrides. Showing the window when it already exists only raises and activates it. When the user closes the window, QDialog::finished is routed through the network's CloseDeviceProgAblak so the network hears about it, and I fall back to CloseProgWindow if the slot has no owner. CloseProgWindow takes the pointer with std::exchange, disconnects the window from itself, force-closes it if it is still visible, and uses deleteLater because the close may come from inside the window's own signal. It then calls AllValuesChangedOKAndClearCheckedState on the slot's parameters. The destructor disconnects the window before deleting it, so a late finished signal cannot reach the slot while it is being destroyed.

Tools and tests need another window in place of the device kind's own, so I add a static maker setter, where an empty maker means the default window. A static ZR560 OEM-layout flag sits beside it. The node-list form needs OpenProgWindow, the "Device Settings" action and the double-click handlers, and it forwards batch events to the window. Tests should check that a second show does not create a second window, that closing it clears the checked state, and that destroying the slot with the window open does not crash.